The provider settings loader keeps its own hex-digit decoder, and near-identical copies of hex and \u escape decoding sit in other JSON-reading code. They drift apart and each needs its own fixes. I want one shared implementation of that decoding used everywhere, with no change in what the settings loader accepts. The loader should also follow the project's current way of reading a bounded regular file. A settings file that just fits the size limit must still load, and one that is larger must still be ignored.

Today `open_stored_key` turns the hex text after the sealed prefix into bytes using a local `hex_digit`. It accepts 0-9, A-F and a-f and returns -1 for anything else, which makes the whole key unreadable. The wire code has `hex_value` and `read_hex4` with the same logic, and the web result parser has another `hex_value` with `code_unit_at`. Those other two are moving to a shared JSON scanning header (`ai/json_scan.h`) that provides `hex_digit_value` and `append_unicode_escape`. So this file should drop `hex_digit`, include that header and call `hex_digit_value`. The digit mapping is the same, the odd-last-digit rule is unchanged, and an invalid pair still yields no value.

The second part is `load`. It calls `platform::read_regular_file(path, kMaxFileBytes)`, which returns an optional and gives no value when the file is larger than the limit. The reader in `platform/file_read.h` now takes an output string and returns a bool, and I call it unqualified. Going by how I have to use it, it probably stops at the limit instead of refusing a large file. That means a file of exactly `kMaxFileBytes` and a larger one cut to that size look the same. I ask for `kMaxFileBytes + 1` and reject any result longer than `kMaxFileBytes`, so the old accept/reject boundary stays where it is. The parsing below only needs `text` to be a view of the local string rather than of the dereferenced optional.

Tests should cover three cases: a settings file of exactly `kMaxFileBytes` loads, and one byte more leaves the manager untouched. The third is that sealed entries with upper- or lower-case hex still open as before.